In the online measurement frame, the poll timer's Tick and the queued hand-back of a device reply to ReplyArrived run straight from the Qt event loop. If either throws, nothing catches it, and the exception escapes into Qt instead of being reported to the user. These slots should behave like the other event-loop entry points now being covered: a failure is told to the user, labelled as the online measurement, and the program keeps running.

At present TOnlTarnel2Frame connects timer1_'s timeout directly to Tick. Tick posts a read to worker_, which calls ReadStreamed or AckRead and then queues a lambda back to the GUI thread that calls ReplyArrived. Both the timer slot and the queued lambda are entered from the event loop with no handler around them. A throw from the reply handling, or from Tick, would reach Qt, and throwing through the event loop is not something Qt supports. The sibling forms (the connection wizard, main form timers, ticket filter, wizard Post, USB list) are all being wrapped with Guarded from core/services/guarded_call.h, with a short label naming the context. I'll do the same here with "Online measurement" and not write a try/catch in each slot, so reporting stays in one place. The button connections, TogglePause and deleteLater, stay as they are.

Wrapping turns the member-pointer connect into a lambda, but the receiver context stays `this`, so the connection is still dropped when the frame is destroyed. The worker-thread read itself is not guarded here. Whether it can throw, and where that would go, probably depends on worker_.Post and needs a look. A test should make ReplyArrived throw and check that the error is reported under the "Online measurement" label, that nothing escapes the event loop, and that the timer keeps firing afterwards.